The Movie test LowerQualityMakesSmallerFiles should reliably show that an mjpeg file written at quality 10 is smaller than one written at quality 95. Its input frames need enough detail for the quality setting to really change the output size.

The test writes two AVI files with the mjpeg encoder, one at quality 95 and one at quality 10. Each file gets eight frames from BarsFrame(p), and the test then compares the file sizes. Colour bars are mostly flat blocks, which JPEG encodes cheaply at any quantiser. The gap between the two sizes is therefore probably small, and headers and container overhead may hide it. That makes the size comparison weak, and maybe flaky across encoder builds.

I want input where every detail costs bits. Filling each Frame with pseudo-random bytes does that, so the coarser quantiser at quality 10 clearly shrinks the output. I seed a std::mt19937 with a fixed value so the data repeats between runs. I construct it inside the per-quality loop, so both passes encode the same noise and only the quality setting differs. The file probably also needs <random> included if it isn't already. The size assertion itself stays as it is.